The server and capture code all sit in the global namespace, so names like FrameStore, CaptureDevice and ServeSnapshot can clash and do not show which part of the project they belong to. The server code should live in its own namespace and refer to capture types by their qualified names, with behaviour unchanged.

ServeSnapshot is a free function in the global namespace. It refers to FrameStore and FrameStore::Reader unqualified: it takes the store from ticket.frameSource, reads the published count and length under a Reader, and calls WaitForNewFrame with the count it read and kStopCheckMs on each pass of a loop that runs while the stop flag is not set. The capture types are moving into a capture namespace, so those unqualified names will stop resolving. At the same time the server functions should move into a server namespace of their own. I wrap the whole file in namespace server and write capture::FrameStore and capture::FrameStore::Reader. The snapshot logic itself stays as it is.

I could add a using-declaration instead. Qualifying each name makes clear where the type comes from, and the stream file and the tests use the same style. The header that declares ServeSnapshot probably needs the same namespace, and so does every caller, such as the request dispatcher. ClientTicket, SendAll and kStopCheckMs are used unqualified here, so they probably also move into server, or need a look. No behaviour changes, so the existing snapshot and stream tests should still compile and pass once they refer to the qualified names.